Reports can show linear gain and ceiling from normalised parameter values, but they have no way to turn the normalised release value back into milliseconds. Release needs a matching forward conversion so reports can state the release time in the unit users understand.

The file already defines the inverse mappings from user units to normalised values: releaseValue maps milliseconds to log10(ms) divided by kReleaseDecades, so release 0..1 covers 1..100 ms. On the forward side, linearGain and linearCeiling turn normalised floats back into report quantities, but release has no counterpart. Each report that wants a time would have to redo the logarithm by hand.

I will add releaseMilliseconds(float) as the exact inverse, 10 raised to the value times kReleaseDecades, placed beside linearCeiling and declared in the header next to the other forward laws, with that header's comment widened to name release time in ms. Using the same constant keeps the two directions tied together. At the same time I will put the one-line helpers gainValue, ceilingValue, releaseValue and switchValue on multiple lines to match the layout elsewhere in the file. A test should pin down that 0 gives 1 ms, 0.5 gives 10 ms and 1 gives 100 ms, and that releaseMilliseconds(releaseValue(ms)) round-trips within float precision.